The decoder facade and the other shared components each guard their state with a plain std::mutex. That gives us no way to check lock use across the library, for example to catch wrong lock order or a lock taken where it shouldn't be. We want every one of these locks on the project's own checked lock type, so that misuse can be caught, with no change to how any of them behaves.

Today the decoder class holds several std::mutex members: delegatesMutex_, ntpReceiversMutex_, enginesMutex_, confidenceMutex_, ntpMutex_ and setUpMutex_. Each one guards its own piece of state, and several are mutable so const accessors can lock them. The same plain-mutex pattern shows up in the engines, the registry, the log backlog, the notification center and the library-wide shutdown state. Because they are bare standard mutexes, no check of lock use is possible. The fix is to switch each member to tembrolexin::Mutex from core/runtime/checked_mutex.h, keep the mutable qualifiers, and leave every guarded field and comment as it is. I'm not wrapping the locks per call site or adding annotations alone, because a member-type swap keeps the work small and catches every locking path at once.

For call sites, the explicit std::lock_guard<std::mutex> and std::unique_lock<std::mutex> no longer match. I'll switch them to class template argument deduction, writing std::lock_guard lock(...), which assumes the new type meets the standard lockable requirements. The shutdown path waits on a std::condition_variable, and that only accepts std::unique_lock<std::mutex>. So it has to move to the matching tembrolexin::CondVar, and the <condition_variable> include goes away. The <mutex> include probably stays for the lock helpers. A test should show that create, shutdownLibrary and shutDownParts still behave the same, including a shutdown from another thread waiting until the phase reaches done.